When `velkor socks` fails to connect, the error line is only half helpful. It reports the socket error as a bare number, which means little to most users. The meaning of the proxy error codes lives in a private table inside the command, so the FTP command and others that use the same proxy socket cannot reuse it. The command also passes and compares raw proxy type and error numbers. The failure message should give both the proxy error and the socket error in words, next to their numbers. The exit codes should stay as they are.

Today RunSocks has its own ProxyErrorText switch over the codes 1 to 6. On a failed Connect it prints that text, or "no proxy error" when GetLastProxyError returns 0, followed by the proxy error number and the raw GetLastSocketError value. It then returns kExitConnect for code 1 or 0 and kExitProxy for everything else. SetProxy is called with a literal 1 or 2. The socket header now declares named proxy types, named error codes and a shared ProxyErrorText, and the socket source now defines it with an explicit case for 0. Because of that, the local copy has to go. Keeping it would duplicate the table and would probably clash with the declaration.

I call the shared ProxyErrorText(code) directly, with no special case for 0, since the shared function already returns "no proxy error" for it. I read the socket error once into a local variable so the number and the text describe the same value. The text comes from SocketErrorText, the same helper the FTP command now uses for its "cannot reach" message. The new format reads "proxy error N; socket error M: text". SetProxy now takes kProxySocks4 or kProxySocks5, and the exit check uses kProxyConnectFailed. The behaviour stays the same, because those constants equal the old literals.

A test should check three things. First, an unreachable proxy still exits with kExitConnect. Second, a proxy that refuses authentication exits with kExitProxy, and its message contains the authentication text. Third, the message contains both numbers and the socket error text.